Storing a preset into a slot does not make sure the unit actually holds the preset when the store message goes out. The code waits a fixed delay after sending the dump, so a slow unit stores whatever it held before. A read-back of the slot the unit is already on may not reload it. A store without sending anything never captures what the unit holds. A unit moved to another bank during the store can overwrite a slot nobody meant to touch, and nothing reports this. Stores should go out only once the unit verifiably holds the preset. The write should be journalled before it happens. Any slot that may have been overwritten should be named.

Today StoreHere sends the dump and, when there is no keep and a bank is known, asks for the bank. It then waits one RequestDelay and calls ConfirmBank. If the bank had to be chosen again, it resends the dump and waits another RequestDelay. After that the store message goes out. The wait is only a guess. If the unit is still taking the dump when the store arrives, it stores its old edit buffer, and the read-back afterwards is the only thing that might notice. The validity check also always looks at request.Dump, even when SendFirst is false. In that case the dump is never sent, so what gets stored is whatever the edit buffer holds, and the caller never learns what that was.

The fix is to make the unit prove it holds the dump. I can ask for the edit buffer with RequestCurrentPresetMessage, using a ticket from the ledger like any fetch. Arrived needs a flag so it takes that answer without matching it to a slot. With that in place, waiting becomes polling: read the edit buffer until it matches the dump by SameDumpAnyDevice. If the timeout passes, I resend once before giving up as "not taken". If the unit reports a different bank, the bank select was lost or the unit was moved. Choosing the bank again reloads the edit buffer, so the dump goes again, and I allow only a couple of bank choices. A longer fixed delay would still be a guess, and it would slow every store on fast units.

Fetching the slot the unit already sits on is a second hole: the unit may not reload it, and it would answer with the edited buffer. Before fetching, if the last known preset answer is this slot in this bank, or no place is known at all, I move the unit to a neighbouring slot and check that it got there. That is index+1, or index-1 at the top of the bank, which is 128 slots pre-Plenova and 200 otherwise. Selects can be lost, so I try up to three times. A unit that never reports its place at all is taken at its word. Waiting for place replies gets its own bounded window, at least a second, and it clears the owed flags afterwards.

When SendFirst is false, the edit buffer has to be read before anything else, because a bank choice or the keep's fetch replaces it. I then put our DeviceId into byte 2 and send that buffer back where needed. When neither the request nor the link knows the bank, I ask the unit rather than assume one, and refuse to store if it does not answer.

Callers need a hook before the store message leaves. The plan walk wants to journal the slot's prior contents first, and if the journal cannot be saved, nothing may be stored. So the request gets a callback that sees the replaced dump and the dump about to be stored, and can veto the store. The result should also carry what was sent. After the store, I find out where the unit is: by moving away when verifying, or by asking the bank otherwise. If the unit is in another bank, that bank's slot may have been overwritten. I report it using the memory's last-seen title where one is known. Other callers, such as the restore walk and the editor's store, probably need to go through plans to get this, and still need a look.

Tests should pin down several cases. A unit that first answers with its old buffer gets the store only after the buffer matches. A lost bank select leads to a reselect and a resend. A store onto the current slot verifies after moving away. A SendFirst=false store stores the captured buffer. A failed journal save prevents the store. A bank change after the store yields the overwritten-slot message.